Hot backup targets are checked against open environments and other backups by path string only. That means a target spelled differently (through a symlink, "..", or a different relative form) can still land in a folder that is a registered environment's home. Two environments' backups can also write into the same folder, each ruining the other's copy. An environment opened inside a backup's __log__ folder is not refused either, even though log shipping may create and fill it at any moment. Folders should be compared by identity, however they are spelled, and these overlaps should be refused with code 2.

Today startHotBackup resolves the target once into a BackupTarget. It takes its folder strings and, under mutex_, looks each one up with registeredEnvLocked(envKeyOfHome(folder)). If none is registered, it claims the strings. On the other side, openEnv calls backupClaimsLocked(home) with the canonical home string. Both checks compare text. Nothing compares a new backup's folders against folders another environment's backup already claims. Nothing ties a folder named __log__ to the backup target that encloses it.

I'll switch both sides to DirectoryStamp, meaning device and inode. Each registered environment's homeStamp is compared against each folder the backup writes into, and backup->claims takes a stamp. backupClaimsLocked gets an enclosing stamp so that a folder called __log__ (BackupTarget::kLogFolderName, now shared) also counts as claimed when its parent is claimed. It also gets an except pointer so a backup restarting on the same env isn't refused by its own old claim. A new claimForBackup does the per-folder work under the mutex: refuse if an env's homeStamp matches, refuse if another backup claims it, otherwise claim it and record it in *claimed. The caller can then give back what it claimed if a later folder is refused. I could canonicalize paths instead of using stamps. But canonicalization races with symlink changes, and stamps taken from folders the command actually opens mean the folders checked are the folders written. That is also why the backup file callbacks move to writing relative to an open folder descriptor. A full backup creates its target when missing, so it has to be opened before it can be stamped.

For edge cases: a non-__log__ home passes an empty enclosing stamp, and that must never match a claim. Stop commands (other modes) pass an empty BackupTarget. The header comments on openEnv and startHotBackup need updating. Tests should pin down refusals when a target reaches a registered home through a symlink, when two envs' backups share a target, and when an env is opened in another backup's __log__. They should also check that no descriptors stay open under the target afterwards.